Pressing F1 in the main window should open the help at the focused control's topic, and the "F1 Ayuda" button should open it at its contents. Nothing checks this today, because the help always launches the real HTML Help viewer. The help needs a test that does not open the viewer.

Today the help code sits in win32_dialogs next to the file pickers of Win32Dialogs. That covers informBox, helpContextOf (which walks up the parents to find a context id) and showHelp, which calls ::HtmlHelpW directly. The gradient panel and the message box window class live in the anonymous namespace of ui.cpp. So a test cannot catch which context was asked for without a real viewer opening. I want the call to go through a replaceable viewer, so a test can install a recorder and afterwards put ::HtmlHelpW back.

I also want to break win32_dialogs apart by concern: dialogs, gradient panel, help, message box and text. Each caller, this main window included, then includes only what it uses. The message box class probably needs its own registration, so wWinMain and the test suite setup must call registerMessageBoxClass alongside registerPanelClass. I am renaming registerWindowClass to registerFormClass, since it is what the forms register with, and the chooser changes the same way. The test should focus the language box, the export button and the close button in turn and press F1 after each, then click the help button. It should expect kHelpWindow, kHelpButtons, kHelpButtons and then 0.